Telemetry can only be loaded from delimited text today, yet many tracking datasets arrive as vector layers such as GeoPackage, shapefile or GeoJSON, where the coordinates sit in each feature's point geometry rather than in columns. Users want to pick such a layer and split it into animals and fixes exactly as they would the equivalent CSV, including records with no point (failed fixes). Date fields from these layers come through GDAL as "YYYY/MM/DD hh:mm:ss+00" and are rejected as timestamps today. The app also needs to know whether a layer's coordinates are longitude/latitude.

The telemetry path today starts from text: ParseTelemetryText builds a TelemetryTable of named fields, rows of strings and source line numbers, and SplitTelemetry works from that. A vector layer opened through the shape-layer code already carries its fields, a flat array of field texts indexed by record times field count, and one geometry per record. It is probably easiest to turn that layer into the same TelemetryTable rather than teach SplitTelemetry a second kind of input. Then column picking, skipping bad rows and error reporting all apply unchanged.

The coordinates of a point layer are not attributes, so I append two pseudo-fields after the real ones, named "(point x)" and "(point y)". Parentheses make a clash with a real field name unlikely, and the header exposes the names as constants so the UI and tests can select them. For each record I copy the field texts and, when the geometry has a first part with a first vertex, write that vertex's x and y. A record without geometry leaves both empty, which SplitTelemetry already treats as a failed fix. The numbers must go through text without losing a bit, so I format them with std::to_chars, whose shortest round-trip form reads back as exactly the same double. A stream with a fixed precision could lose bits. Layers have no line numbers, so the record number, counted from one, stands in for the line in messages.

Whether a layer is in longitude/latitude matters for how fixes get projected later. GDAL answers that directly: I import the layer's projection WKT into an OGRSpatialReference and ask IsGeographic. An empty WKT or a failed import counts as not geographic rather than as an error.

GDAL writes date/time field values with slashes and a short "+00" zone. ParseTimestamp insists on dashes, so every such timestamp would be skipped. I look at the character at position 4: if it is '/', both separators must be '/', otherwise both must be '-'. Mixed forms like "2021/06-01" still fail. The offset parsing below that point probably already accepts "+00", but it needs a look. The header comment should mention both forms.

Tests should build a GeoJSON layer from the existing Movebank sample, with null geometry for fixes that have no position. After splitting with the point fields and a constant error, it should give the same animals and fixes, bit for bit, as the CSV split, and the same skipped count. IsGeographic should be true for that layer. The timestamp test should accept the slashed GDAL form and reject a mixed separator.